When a user names a source directory, by drive path or host path, it is judged by the name typed rather than by the folder it actually reaches. A symbolic link can make a folder on no drive look as if it sits on a drive. It can also slip a drive's garage `_`, which is never purged, in as a source, directly or through another drive whose root sits above it. We want one shared judgement that follows links first. It should refuse absent directories, files, unreadable paths, garages and off-drive folders, each with a clear French message naming what was typed.

Today the config reader's `ResoutRepertoire` checks a typed directory in one of two ways. A drive path is normalised, mapped to a host path with `versHote` and checked with `folderExists`. A host path gets its backslashes turned into slashes, is made absolute with `QDir::cleanPath` against the current folder, checked to exist and mapped back with `versLecteur`. Neither branch resolves symbolic links, so the verdict depends on the spelling. A link under a drive pointing elsewhere passes as on-drive. A link to a garage passes as a source. The garage itself is not looked for at all. Nothing explains a refusal either: the reader only gets Trouve, Absent or HorsLecteur.

I'll put the judgement in Drives as a function that returns a result with a refusal kind, the drive path when accepted, and a French reason. The reason has to contain the typed text, because the user recognises that, not the resolved path. The function maps to a host path first: drive paths through `versHote`, refusing HorsLecteur if the letter is unmapped, and other paths through `HoteNet`. Then it calls `fs.cheminReel` with an errno out-parameter. ENOENT and ENOTDIR mean Absent. EILSEQ gets its own message, since a real path that isn't UTF-8 can't be written as a drive path. Anything else is Illisible, with `FileSystem::Raison` giving the cause. A path that resolves but isn't a folder is PasUnDossier.

The comparison must be real path against real path, or it is meaningless. So I build a second DriveMap whose roots are the resolved roots, falling back to the written root when resolution fails. For each drive I resolve `root/_` and refuse if the reached folder lies under it according to `SousRacine`. The check runs over every drive, not just the one typed, because C's garage can be reached through Z or another drive. Then `versLecteur` on the real map gives the single canonical drive path. If that fails and the real path differs from the host path, the message says where the name leads before the off-drive explanation. Otherwise it is the plain `MessageHorsLecteur`. I considered comparing by file identity, the way the walker's garage check does, but the aim here is to produce a drive path, so resolved paths fit better.

The config reader then becomes a thin wrapper. It keeps its backslash replacement for host paths, gains a DansGarage outcome counted in a new `dansGarage` field of its report, and folds Absent, PasUnDossier and Illisible into Absent. Whatever displays that report probably needs a look so the new count gets shown.

A test over a temporary tree should pin down the cases. Z is the tree, C is `home`, and D is `home/d`, which has its own garage. It should check that `c:/proj`, the host path and a relative link via Z all yield exactly `C:\proj`. It should check garages reached directly, via Z, via a link, and D's garage reached through C. It should check a link out of the drives, a host path off the drives, a file and a missing name. For each case it should also check that the reason mentions the typed text exactly when refused.